The live-timer tick benchmark reports each tick's wall time and the main thread's CPU time, and it judges the worst tick against a 10 ms CPU limit. The emulated bus answers on a thread of its own, so CPU spent there while a tick waits on it never appears in these figures. A tick can look cheap on the main thread while the process as a whole worked hard. I want the benchmark to also report, per tick, the CPU used by the whole process across all threads, with the same median, p99.9 and worst figures, so that this hidden cost is visible.

Right now `Run` advances the logger by `tickMs`, then takes `bench::ThreadCpuMs()` and a wall-clock start. It sends a `wxTimerEvent` for `m_liveTimer` through the frame's event handler and stores the wall delta and the thread-CPU delta in the `wall` and `cpu` vectors. At the end it prints the median, p99.9 and worst of both. Because `ThreadCpuMs` covers only the calling thread, work that the emulated bus does on its own thread during a tick is not counted. Wall time does catch the wait, but wall time cannot tell real work apart from scheduling noise.

I want a third series that measures process CPU over the same interval. The plain way is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds to match the units of the other two series. I am keeping it as a small helper in this file's anonymous namespace instead of adding it to the `bench` helpers. I don't know that any other benchmark needs it, so it can stay local for now; if it turns out to be useful elsewhere, moving it later is cheap. I read it right next to `c0`, before `t0` and the dispatch, and take the delta right after the thread-CPU sample, so that the window brackets the same event processing.

Process CPU also includes anything else running in the process during the window, such as other helper threads. That is acceptable, because the goal is to expose all the work a tick causes. I am not giving the new figure a limit for now. The 10 ms limit stays on the main-thread CPU line, since I don't yet know what a sensible limit for all threads would be. Like the other vectors, the new one is reserved to `ticks` entries. `Percentile` indexes `v.size() - 1`, which assumes at least one tick. That holds whenever the other two series already work, so I add no new edge case there.

Whoever runs the benchmark should check that the new line prints. Process CPU should come out at least as large as thread CPU for every tick. If it is clearly larger, that shows the bus thread's share. The heap and sample-count reporting does not change.